The simulated notebook's controller model carries too much at once: it handles firmware behaviour such as silence, write outcomes, set-up counts and link reports, and alongside that it handles device-install concerns and bus transfer counts. This tangles fault scenarios in the daemon tests. Firmware-level behaviour should be reachable as its own model, and the tests should target that model directly.

Today the daemon-main test that checks nothing reaches the event log after the exit path closes it makes the controller go quiet by calling SetSilent(true) on Notebook::Current().Controller(). That test only needs the firmware to stop answering, so set-up fails four times and the daemon ends through its exit path. Silence is being moved out of the controller into a firmware model that the notebook exposes. The call here therefore needs to go through Notebook::Current().Firmware(), and this file needs that model's header included next to the controller one. Everything else in the test stays as it is: the -v 3 arguments, the exit hook, and the closed-handle count it prints.

Elsewhere the same split sends write outcomes, set-up counts and link reports to the firmware model. Node start time and disable counts go to the device-install model, and transfer counts go to the bus recorder. Refuse-open stays on the controller. The test should still pin down that the exit path ends the run without event-log calls on closed handles.